When setting up a link by interface module, the run-time switch crashes if the application reports a communication module position but has no module record at that position. Instead of crashing, it should show the user a warning naming the application and stop setting up the link.

In SetupLink, after finding the position of the visual communication module, the code calls link->SetInterface and then dereferences application.ModuleAt(position)->ModuleType to work out the LinkKinds. Nothing checks that ModuleAt returns a non-null record. If the application's data holds a position but no record for it, the null is dereferenced. The branch just above already handles the "no visual communication module" case by showing a message through m_owner.Dialogs()->ShowMessage with TCodePage::ToDisplay(application.Name()) and returning. I follow that same pattern so the warning reads consistently.

I fetch the record once, check it, and reuse it for InterfaceLink. The check goes before SetInterface, so the link is not left half-configured, with an interface set but no kind. A test should cover a null ModuleAt result: one warning, no SetInterface or SetLinkKind call, and settings.LinkKind left unchanged. It should also confirm that the normal path still sets the same kind.